The queries that read all starts with (version, port rate, port format, sockets) are typed out by hand inside the device-map round-trip test. The test therefore checks its own list, not the one the application sends, and the two can drift apart unnoticed. The opening read-all queries should be defined once in the form's command lists, and the test should use that same sequence.

The WriteReadAndVerifyWalkTheSameMap test builds its read orders by looping over CIVER, CIPR, ICF and CIPSCONT and calling AddQueryOrder for each. It then appends the family queries and runs the lines through the simulated device. The command-lists header is gaining a declaration, BuildReadAllOrders, beside BuildWriteAllOrders, documented as the queries read all starts with. The test UI's BuildReadAll override now calls it. So I replace the hand-written loop in this test with a call to the same function, and the test exercises exactly what read all sends.

While here I rename the local Lines helper to LinesOf. A bare Lines reads ambiguously next to OrderList::Lines and the shared builders, and a clash inside the namespace is probably possible. The helper still just returns orders.Lines(). The test should still pin that a write-all sent to a SimDevice, followed by read-all plus the family queries, gives back the form's values, with compact-view hidden fields matching the device table's compactValue. Each written value should also appear on the matching AT+ set line.